When files are brought back from the store into the MSTS folder, some named files that do lie in the store can be left behind. The step first lists the store's folders and skips any name it does not find there, so whenever that listing and the real lookup disagree about a name, the file, its twins or an activity's .ASV save stay in the store. Every named file that lies in the store should be brought in, whether it is a route file, an activity, a consist or engine or wagon. Getting this right matters more than the time the listing saved.

Today the in-moves screen names before touching the file system. StoredNames lists a store folder once through FindNames and keeps the names in a QSet of FoldedName. MayHold says "no" only when the folder's names are known and the folded name is missing from them. If the listing fails with ENOENT or ENOTDIR, the folder is taken to hold nothing. Any other error means it may hold anything. StoredFolders caches a StoredNames for each parent folder in turn. MoveInStored and ActivitiesIn use it per entry, ActivitiesIn checking both the activity and its .ASV. ConsistsIn checks only bare consist names, and StockIn checks only the first folder component under the trainset.

The trouble is that this is a second source of truth that sits in front of the real lookups. FileExistsMayBeTwinned, FileExists and MoveInStoredWithTwins decide what is stored in their own way. The prefilter decides with a listing and a FoldedName comparison. If the two ever disagree, a file is skipped with no trace. That can happen when the folding treats a name differently from how the lookup resolves it, or when a listing succeeds but misses a name. I can't yet say which case bites in practice, and the casefold and lookup code still need a look. But a silent skip of a file the user expects back is worse than slowness. The ENOENT/ENOTDIR branch also reads "holds none" off an error code, which is another assumption I'd rather not carry.

I could tighten the prefilter by sharing the folding with the lookups, or by skipping only when the listing is certain. Either way keeps two paths that must agree forever, and the code comments already describe it as pure optimisation ("looked up as before"). So I'll remove it completely and let every entry go straight to the existing lookup. Each function then goes back to the plain loop. MoveInStored calls InStore and FileExistsMayBeTwinned for every entry. ActivitiesIn always calls MoveInStoredWithTwins once the target's parent exists, then tests the .ASV with FileExists whenever the target exists. ConsistsIn and StockIn call MoveInStoredWithTwins on every Below(...) path.

Edge cases to keep straight: in ActivitiesIn the FolderExists(ParentPath(target)) guard stays, so activities for missing route folders are still passed over. The .ASV still moves only when both the target activity and the stored save exist. Entries with no backslash were never filtered by StoredFolders anyway, so they behave as before. Consists in sub-folders and engines or wagons without a folder were never filtered either.

Once the classes go, I'll drop the includes that only they needed: winfind.h, QSet, cerrno and optional. Before deleting each one I need to confirm that nothing else in the file uses FindNames, QSet, std::optional or errno constants. casefold.h stays, since FoldedName and case handling are probably used by the sorted-list code further down. Other callers of FindNames elsewhere are unaffected.

A test should set up a store where a named file exists and check that it arrives in the MSTS folder in every path: route files through MoveInStored with and without folderTest, an activity together with its .ASV, a bare consist and one in a sub-folder, and an engine folder under the trainset. It should include names differing only in letter case, so the twin handling is exercised, and a store folder that is missing entirely, which must produce no error and move nothing. It should also confirm that an .ASV without its activity present in the MSTS folder is still left in the store.